TBitmap can only read and write PNG and JPEG. Any other raster data is refused as an unknown signature, so GIF, BMP, TIFF and ICO files that users have cannot be loaded at all. Loading should also accept GIF (its first frame), BMP, TIFF (its first page) and ICO (its largest image). Saving should also write BMP, TIFF and ICO, and the save-to-file call should pick those formats from the ".bmp", ".tif", ".tiff" and ".ico" extensions. The same load size limits and failure guarantees must hold for the new formats. GIF writing is not expected.

Today TBitmap's raster path knows two formats. The TRasterFormat enum has only Png and Jpeg. The sniffer recognises the PNG and JPEG signatures, and anything else that is not empty raises EBitmapLoadingFailed with "the data is no PNG or JPEG image". Loading picks DecodePng or DecodeJpeg. Saving picks EncodePng or EncodeJpeg. FormatOfFileName maps only ".png", ".jpg" and ".jpeg" and raises EBitmapSavingFailed for any other extension. The header comments say the same thing throughout.

I add Gif, Bmp, Tiff and Ico to the enum. The caller names these values, so the public header and its comments have to describe them. Rather than bring in a separate library for each format, I route all four through gdk-pixbuf, behind a DecodePixbuf and EncodePixbuf pair next to the existing codecs. PNG and JPEG stay on their own codecs. Their behaviour and tests are settled, and the libpng and libjpeg paths already call CheckDecodedSize before they allocate. The pixbuf decoder has to call CheckDecodedSize the same way, with the size the image announces in its header, so that MaxLoadPixels still holds and a huge header fails before any allocation. gdk-pixbuf cannot write GIF, so saving GIF raises EBitmapSavingFailed. The ".gif" extension also stays out of FormatOfFileName, so that the file is refused before it is created.

The sniffer needs new signatures: GIF87a and GIF89a, "BM" for BMP, the Intel and Motorola TIFF byte-order headers, and the ICO header 00 00 01 00. ICO goes last because its signature is the weakest. The unknown-signature message becomes format-neutral. On the save side, an icon above 256 pixels a side cannot be encoded, and that must raise EBitmapSavingFailed rather than produce something broken. The comment on SaveRasterToStream lists this case. The comment on LoadRasterFromStream says which frame, page or image is taken from a multi-image file. The MaxLoadPixels comment now speaks of any raster load, not only PNG and JPEG.

Other parts follow. The fuzz harness that cross-checks the content sniffing of TVKOZRLUtils currently reports any successful raster load that does not sniff as ".png" or ".jpg". It has to accept ".gif", ".bmp" and ".tiff", and also ".unknown", because that sniffer has no ICO case. That sniffer probably deserves a look later, but I only widen the check here.

The tests should pin down three things. First, a small hand-written 2 x 2 GIF decodes to width 2; gdk-pixbuf cannot write a GIF sample, so the test builds one byte by byte. Second, truncated and mutated GIF, BMP, TIFF and ICO bytes either load within the limits or raise EBitmapLoadingFailed and leave the bitmap unchanged. Third, a BMP or GIF header that announces 16000 x 16000 is refused with the decoder's size message before decoding starts. Round-trips through SaveRasterToStream for BMP, TIFF and ICO come for free, because the malformed-input test builds its samples with it.